The BLF log-format source does not match the project's clang-format style, so formatting checks flag it and reformatting tools produce noisy changes. It should be brought into line with the style the rest of the codebase is being reformatted to: operators end a line instead of starting the next, and chained conditional arms are column-aligned. Behaviour must not change.

In this file, TLibrary::isComplete breaks its long conjunction by starting the continuation line with the && operator. The size selection in TLogBLFFormat::load chains conditionals on the object type, but the first two question marks are not padded into the same column as the third. The project style that other files are being brought to puts binary operators at the end of a line and aligns the question marks of a conditional chain. So I move the && to the end of the first line and add padding so every arm of the chain lines up. No token changes: the same callbacks are tested and the same MessageSize, Message2Size, StatisticSize or zero is chosen for each type.

Rather than aligning these by hand, I run the formatter with the project configuration so the result matches what the format check expects. The other sources being reformatted to the same style get the same treatment. A test only needs to confirm that existing BLF load tests still pass and that the format check reports this file clean.